While a file plays, the view's playback timer fires at a steady rate for the whole run, and every tick republishes the view state even when nothing has changed. A steady playback therefore keeps waking the event loop several times a second for no purpose, which wastes CPU and power. The timer should fire only while a tick would actually change something, such as the velocity ramp still moving the volume. State should be republished only when the volume really moves. Once things settle, the loop should stay quiet until something else needs ticking.

Today SetTimer starts m_timer whenever the core asks for the playback timer id, and KillTimer stops it. Between those two calls the wx timer runs without a break. OnTimerTick forwards the tick to m_core->OnTimer and then always calls PublishState, because the velocity ramp may have moved the volume. So while playback is steady and nothing ramps, we still wake up and republish on every tick. The core already knows whether a tick matters: TimerMovesVolume tells me whether ticking would move the volume.

I plan to split "the core wants timer 1" from "the wx timer is running". SetTimer and KillTimer record the request and the interval in a wanted flag and a stored ms value. A helper, FollowTimerNeed, starts the wx timer only when it is wanted, the core exists, and TimerMovesVolume is true, and stops it otherwise. After each tick I call the helper, so the timer stops once the ramp settles. The harder part is restarting it. A level meter's fade, a slider move, or a property change can make ticking useful again, and none of them pass through the timer. Rather than hooking each of those paths, I bind wxEVT_IDLE and re-check there, calling Skip so other idle handlers still run. Idle fires after any event has been handled, so whatever the event changed is settled by then. In the tick handler I also compare the IDC_VOLUME slider position before and after OnTimer, and publish only when it differs.

Edge cases: a tick with no core returns at once. SetTimer still starts the timer immediately, and the next idle pass stops it if it isn't needed. Tests should check that the timer stops when TimerMovesVolume is false, restarts after an event changes it, and that KillTimer keeps it stopped.